Opening an archive currently decodes every member of the central directory up front, even though an analysis looks at only a few dozen. On packages with many members, that work and the memory it touches make opening slow. Members should instead be decoded only when first asked for. This must stay correct when several threads ask for members at the same time, and a returned member must remain valid until the archive is closed.

Today indexDirectory decodes each record into a Member, and those Members live in block_ next to the name index. member(index) is an inline array read. My plan is for block_ to hold only the directory as read (when it is not in place), where each record starts (records_), and the slots. The Members get their own calloc'd memory, followed by one byte per member that marks it as decoded, so their pages stay untouched until someone asks for that member. member() moves out of line and decodes on first use. Because any thread may call it, the decoded flag has to be published with release semantics and read with acquire semantics, and two threads decoding the same member at once must produce identical bytes. A reference, once handed out, stays valid until close. close frees members_ and clears records_. find has to return the same Member pointer that member(i) returns.

In the test, four threads each walk all members in a different order, using stride 2t+1 plus an offset of t*101. Each thread checks the member's name, its size, and that find returns that exact member. Names of 256 characters or more are not findable, so find must return null for those. Any mismatch is counted.